The property editor finds the GUI's control factory through a process-wide setting that the GUI installs at start-up. Tests have to install and reset it by hand, and a missed reset leaks into later tests. Controls should be built from a factory that the page builder passes in explicitly, with no hidden global.

At present this header declares SetPropertyEditorFactory and PropertyEditorFactory, which hold a pointer to a global TPropertyEditorFactory. CPropertySet::BuildControls and CViewSettingsDialog::BuildRows read that pointer and silently do nothing when it is null. So the GUI has to call InstallPropertyEditorFactory, and every view test has to do the same and then undo it with SetPropertyEditorFactory(nullptr). That is hidden ordering plus shared mutable state. I want to remove both functions. BuildControls takes a const TPropertyEditorFactory& instead, and callers such as CViewDialogEditModel::BuildPropertyPage pass it GuiPropertyEditorFactory(), while the settings dialog calls GuiPropertyEditorFactory() directly. InstallPropertyEditorFactory is removed along with them.

Passing a reference is better than keeping the global with a default argument, because the dependency becomes visible in the signature. The "headless: no factory" path goes away as a result. A property that has no controls already reads as no change, so a headless run still behaves correctly. Individual factory members can still be null, so BuildControls keeps its checks on buildHeader and buildRow. The header comment has to be rewritten, and the view tests drop their install and reset calls. The property-set test should check that a factory passed in produces the expected headers and rows.